On the plain-text printout, the short excerpt has a material line ("Werkstoff") that breaks when the shaft material has a long name. The shaft name runs into the hub's column and pushes the hub name out of the line, so the page no longer lines up. Each name should stay inside its own half of the value columns. Other output channels should still show the full names.

Right now excerptLines builds the material row with pairLine("Werkstoff", "", "", shaft name, hub name) and passes both names through whole. On a fixed-column page, a long shaft name such as "Grauguß GJL-250 mit sehr langem Namen" overflows its slot and shoves the hub name to the right. Cutting the names in the record itself would be wrong, because channels that are not plain still want the full text. So I'll give PrintLine two optional widths, first_width and second_width, where 0 means keep the whole value. writePrintLines then cuts each value with leftPart, but only when stream.plain() is true and the width is greater than 0. That keeps the policy out of the data and in the writer.

In this file a small helper, materialNames, sets the widths to 10 and 11. That matches the columns: 51 to 61 with a blank before 62, then 62 to 72. Every other pair line keeps width 0, so nothing else changes. Adding the fields also changes the defaulted operator== on PrintLine, so tests that compare lines will see the widths. A test should check that a long shaft name comes out cut to 10 characters on a plain stream and whole elsewhere. The cut should count characters, not bytes, so I need to check what leftPart does with multibyte letters like "ß".